When code moves the current cell of the grid's selection while a cell editor is open, the editor stays attached to the old cell, and the current cell moves anyway. This happens even when the commit would be refused. Moving the selection from code should behave like a key move. The open edit should be committed first. If the commit is refused, the editor stays open and the current cell stays where it is. This should not apply while a formula is picking a reference.

Today TKtGridSelection::SetCurrent checks that the target is a body cell and snaps it to the merged-area anchor. It then asks OnCurrentChanging and moves, without looking at the editor at all. A programmatic move therefore leaves an open editor dangling on a cell that is no longer current, and it skips any OnCompleteEditW validation. I want the editor handled before OnCurrentChanging runs. If grid.EditorMode() is on and ReferenceMode is off, I hide the editing cell's editor with HideEditor(true, false), which probably commits it. If there is no editing cell, I fall back to LeaveEditorMode. If editor mode is still on afterwards, the commit was refused, so I return and leave the current cell alone. ReferenceMode is excluded because a formula picking a reference must move the selection while the edit stays open.

A test should check three things with a validator that rejects "bad". After the refused move, the editor stays on (1,1), the current cell stays (1,1) and the selection rect is still that cell. After the text is fixed, the move happens and the text is saved.